Counting the items in a batch is slower than it should be. Today it reads every item in full through an item reader only to throw each one away, so nothing can be counted without building a reader first. I want the count taken straight from the text, with data allowed to arrive in pieces as 8-bit or UTF-16 text, and with the same result however the input is split.

Right now `count_items` takes an `ItemReader&` and calls `read_item()` until `at_end()`, adding one each time. Every item gets fully parsed only to be counted, and the caller needs a reader over the whole text first, so chunked or 8-bit input cannot be counted directly. I'll replace this with a small counter that scans code units and keeps its state between calls, with `count_items` taking a `std::u16string_view` and feeding it through that counter. An item begins when any character follows the start or a separator. Leading spaces and tabs are skipped. A `"` after the leading blanks opens a quoted section in which commas and newlines are ignored until the closing quote. Outside quotes, a comma, LF or CR ends the item, and an LF right after a CR is swallowed.

The state lives in the object, so a piece can end between CR and LF or inside quotes and the next piece carries on correctly. I template `add_units` over the view type and explicitly instantiate it for `std::string_view` and `std::u16string_view`. Each unit goes through `make_unsigned_t` so signed chars with the high bit set are not sign-extended. Only ASCII characters are compared, so the high-bit values never matter.

The header needs the class, its state enum and the `add`/`count` members. Callers of the old reader-based overload need to move to the new one. Tests should pin empty text giving 0, a trailing newline not adding an item, `"a,\n"` giving 2, and commas and newlines inside quotes. They should also feed the same input split at every position, including between CR and LF, and in both string widths, expecting an identical count.